Adding a primary index to a dataset table and altering a field still each carry two code paths. One goes through the storage restructure support. The other is an older in-process rebuild, used only when the restructure header is not found at build time. The restructure support is now always present, so the fallback is dead weight. It also disagrees with the main path: it rejects keys that are not the leading fields. The wanted outcome is one behaviour, always the restructure one.

Right now the file defining `DatasetTable::addIndex` checks `__has_include` for the restructure header and defines `ORN_HAVE_STORAGE_RESTRUCTURE` when it finds it. Under that macro it drops `table_`, calls `addPrimaryIndex(file_, names)`, reopens the table exclusively whether the call succeeds or throws, and returns early. Everything after that `#endif` is the old fallback. It builds a `TableCreate` from the current fields and version. It throws if any named key field is not at the matching leading position. Then it calls `rebuildTable` with an identity mapping of source fields. Whenever the header exists, that tail never runs, and it imposes a rule the real path does not. The field-restructure code elsewhere has the same split. Its fallback even keeps a private table of engine type codes that exists only for the rebuild.

I'll include the restructure header without the guard and keep only the `addPrimaryIndex` path. That means the same `table_.reset()`, the try/catch that reopens with `OpenMode::Exclusive` on failure, and the reopen after success. I'll drop `table_rebuild.h` and the fallback entirely, here and in the field-restructure file, rather than keep it as a build-time option nobody exercises. The empty-names check stays. Whether anything else still uses `table_rebuild.h` needs a look before deciding if that header can go too. Tests should pin down two things. First, a key on non-leading fields is handled by `addPrimaryIndex` and not rejected with the old "Key fields must be the first fields" message. Second, the table is usable again after both a successful and a failing index add.